Every point sprite of a view is drawn at full render resolution straight into the view's colour target. In the main view, large sprites cost a lot of fill. Wide sprites in the main view should be drawn at reduced resolution and then appear in the view's colour target, while small sprites and other views stay as they are.

At present ScenePass calls DrawParticles with ParticleStage::kPoint. That case passes every point system to particleManager->DrawPointSprites with the point effect and the viewport width, so each sprite is rasterised at full size no matter how wide it is. A stage in the switch cannot do better, because it sees only the systems. The point draw has to know the colour and geometry targets and whether this is the main view. So I am replacing the kPoint case with a dedicated DrawPointSprites(color, geometry, systems, mainView) that ScenePass calls, and dropping kPoint from the enum. The depth and quad stages keep their current behaviour.

Inside the new function, the main view splits the sprites by pixel width using the SpriteWidths range that ParticleManager::DrawPointSprites now accepts. Sprites below kSmallSpritePixels draw directly. Sprites of that width and wider go to particleTarget, which is a quarter of the render size each way and has its own depth surface, and the result is then brought into color. Non-main views keep a single draw with the default range, which covers all widths. Edge cases to handle: sprites exactly at the threshold belong to the wide set, the width is measured before the size cap, and particleTarget has to be created and resized with the render size, probably next to dofWork. A test should check that no sprite is drawn twice or dropped at the boundary.